The extract and compress dialogs each build their title strip by hand: a centred label at the phone's dialog-title size, the skin's title background and white text. The two copies are identical and can drift apart. Both dialogs should get their title from one shared place, with nothing visible changing.

Right now the ExtractDialog constructor builds a QLabel with the "Extract Dialog" text and centres it. It sizes the label to ZGlobal::getDlgTitleLR(), and it sets a palette whose Window brush is the "Cut_Screen_TitleBackground_A" icon from RES_ICON_Reader and whose WindowText is white, with autoFillBackground on. CompressDialog repeats the same block word for word with its own text. I'm moving this into a shared helper, newDialogTitle(text, parent). It returns the QLabel, and its header only forward-declares QLabel, QString and QWidget. Returning the label keeps d->titleLabel and every layout that uses it unchanged. I'm choosing a free function over a QLabel subclass because neither dialog needs any extra behaviour from the title.

In this file the includes for res_icon_reader.h and QPalette are no longer needed, so dialogtitle.h replaces them. I still have to check whether ZGlobal is used elsewhere before touching its include. The helper's source file must keep the exact same attributes: size, alignment, background brush, white text and auto-fill. It also has to be added to the build. A test should check that the returned label has the given text, the given parent, centred alignment, the fixed size of the getDlgTitleLR rectangle, white text and auto-fill enabled.